When a pasted block from a spreadsheet has rejected cells, the status message quotes the bad cell text raw. A stray tab inside a cell, such as "12<tab>5", then shows as a blank gap in the status line. The rejected text should appear with control characters visible as escapes, so the user can see what was actually rejected.

Rejected() in the table editor builds the status message. It drops the raw std::string cell text straight into the message through QString::fromStdString. So a cell holding "12", a tab and "5" reaches the status line with a real tab in it, and that renders as a gap. The existing test only checks that the literal "12\t5" is present, which locks in the unreadable output. I'll pass the text through brimsol::MessageText from files/MessageText.h first, because that helper probably already renders control characters as escapes elsewhere. That keeps one escaping convention rather than writing a local replace inside Rejected(). I still need to check how MessageText handles newlines and non-ASCII bytes, since CSV cells can hold both.

In the test, the check should match the whole quoted value, "\"12\\x095\"". That pins both the \x09 escape and the surrounding quotes. A bare substring check would also pass if the text were escaped but the quoting broke. The row label, the count of 4 rejected cells and the undo check stay as they are.